In the toolbars page of the customize dialog, pressing Reset on the menu bar does not restore its menus. It is handled like an ordinary toolbar and gets rebuilt from default toolbar buttons. Reset on the menu bar should bring back the buttons of its menus, just as Reset restores a toolbar's defaults.

Today OnResetOrDelete in SECToolBarsBase sorts the selected bar into one of two cases. A user bar is destroyed, and the list learns of that from the manager. Any other bar is treated as a stock toolbar: it asks m_pManager->GetDefaultBarButtons for the bar's ID and rebuilds from those IDs. The menu bar is not a user bar, so it falls into the toolbar case. Its contents are menu buttons that come from its menus, not default command IDs, so that case is wrong for it. The customize page can now also offer menu groups that can be dragged onto the bar, which makes a working reset more important.

I'll add a middle case that uses a dynamic_cast to SECMenuBar and calls pMenuBar->ResetMenuButtons(FALSE). That rebuilds the buttons from the menus and lays out the frame itself, so I return straight away and skip the frame layout that follows in the generic case. User bars are still checked first. A test should reset a customized menu bar and check that its buttons match its menus again.